The argument-parsing helpers for the Python bindings carry converters that nothing calls any more: the unsigned 16-bit, unsigned 8-bit and machine-size readers, plus the machine-size variant that takes a default. They add surface to maintain and review. The wanted result is a helper set limited to the converters that are actually in use, with behaviour otherwise unchanged.

Right now the header declares u16_arg, u8_arg and usize_arg, along with a usize_arg overload that takes an if_omitted value. The first three are thin wrappers over narrow_unsigned_arg with their own type descriptions. The overload returns the default when the object is null and otherwise hands off to usize_arg. I believe none of them has a caller left, probably because the bindings that needed them moved to other types. So I am deleting both the declarations and the definitions instead of leaving them marked as deprecated. I am keeping narrow_unsigned_arg, since u32_arg still uses it, and I am not touching the other 64-bit and 32-bit helpers or their defaulted versions.

Before I delete anything I need to search the project for every call site. A leftover use would stop the build, and a missed declaration would produce a link error, so I should also check any generated or templated binding code. I don't need a new test. The current argument-conversion tests should still pass, and a clean build of every extension module is the real check that nothing still depends on the removed helpers.